The favourites toolset that has no title of its own is loaded under the fixed English name "My Tools". Users who run in another language see that English label in the tool chest panel and in the visible-title list. When the language changes, the label also stays as whatever it was at load time. The favourites should show their name in the current language, and that name should follow language changes. It must never be written back into the toolset file as a real title, so the file stays untitled and localizable. Group lookup, selection, collapse toggling and the panel's description should all use the same shown name.

Today the tool chest panel compares and prints `toolset->title` directly. That happens when it rebuilds items and marks the selected one, in `FindGroup`, in `Select` (which stores `selectedSet_`), in `Click` for header toggling, and in `Describe`. The reader fills that title with a literal "My Tools" when the favourites file has no title. So the panel only ever sees that frozen English string, and `WriteToolSet` would persist it as if the user had typed it.

The reader will mark such toolsets with `titleFromLanguage` and take the name from a translated resource, with `ShownTitle` giving the name a toolset displays. The stored `title` field could go stale after a language switch; the manager refreshes it only through `ToolSets()`. For that reason the panel should stop reading `title` and always go through `ShownTitle`. Then the group key, the remembered `selectedSet_`, the toggle key and the description all agree on one freshly translated string. I considered relying on the refreshed `title`, but the panel holds toolsets through preferences, not necessarily through `ToolSets()`. Reading `ShownTitle` avoids depending on when that refresh runs.

There is an edge case in `selectedSet_`: it holds the shown name. After a language change, the remembered selection will probably no longer match the favourites group until something is selected again. That needs a look, but it is no worse than the current behaviour. Renaming clears the flag, so a user-chosen title then shows as is. A test should switch the language and check that `Describe` reports the translated group name. It should also check that clicking the header toggles that group, that selection marks the right item, and that saving an untitled favourites file still writes no title.